Heading errors between the AGV and its reference point come out wrong when the two headings differ by whole turns. This happens when the AGV loops and the reference point does not, or on a route where the reference point restarts each leg at its waypoint's heading. The tracking error should reflect the true angular difference, reduced into (-pi, pi].

Raw differences of accumulated headings carry extra multiples of 2π. When an AGV loops where its reference point does not, or when a route's reference point restarts each leg on the waypoint's heading while the AGV carries its own heading on, the error can look like several turns when the true mismatch is small. I want one helper in this header, next to the mechanisms and the Runge-Kutta-Gill step, that reduces an angle into (-π, π]. I'll use std::remainder with 2π: it is exact, and it returns an angle already inside the range unchanged. A loop of repeated ±2π adds or subtracts would not be exact, and fmod plus a shift drifts. It needs <cmath>, plus <numbers> for the constant.

At exactly ±π, remainder rounds the quotient to even, so the sign at that point follows the input. I accept that. The callers that compute heading errors still need a look so they go through the helper. A test should check that values inside the range come back bit-identical, that multiples of 2π added to a small error reduce back to it, and that large inputs behave the same way.